Every command call currently goes through parsed JSON values in both directions. The request body is held as a JSON value or a byte vector, and every answer is a JSON value that is serialized later. For `load_local` and `save_local`, whose payload is one large file text, this means building and copying a full value for text that only needs to pass through.

I want the bridge to take the request as the JSON text the page sent and to answer as JSON text. Answers and argument errors must look exactly the same to the page as they do today. Broken UTF-8 in an answer must not make the answer fail.

Today the command tests build bodies as `std::variant<json, std::vector<std::uint8_t>>`. The `save_local` argument-error test also works out its expected message by building its own `fw::Invoke` and calling `string_arg("data").error()`. It then checks that the reply equals this text, and that this text contains "save_local" and "data". That check is circular: it compares the implementation with itself. It only worked because both sides parsed the same value the same way. Once `Invoke::body` becomes a plain `std::string` and `string_arg` scans that text in one pass without a JSON value, the test's construction no longer fits. It would also stop proving that the new reader and the value-based path still agree on wording.

So I write the expected messages out in full. Each starts with the prefix "invalid args `data` for command `save_local`: ". For a missing key, the reason is "command save_local missing required key data". For a wrong type, the reason uses the type words from the bridge's current mapping ("a number", "an object", "null") followed by ", expected a string". Pinning literal text is what guards the page-visible contract. The bridge now has two readers: the new one-pass text reader, and the helper for arguments already held as a value, which `Args::text` now calls. Both must produce these exact strings.

The edge cases matter here because the body is now raw text.
- A body whose arguments are a JSON array rather than an object must be refused with "expected an object of arguments, got an array". I add that case.
- A body that does not parse as JSON is the new form of "raw bytes". I use "\xFF[]", which is both invalid UTF-8 and not JSON. It must give "got raw bytes".
- The key lookup stays case-sensitive, so "Data" still counts as a missing key.
- After every refusal, no `local.json` or `.tmp` file may appear.

Other tests need to follow the type change. The dispatcher test that calls `qv::handle_invoke` directly now passes its body as the text `{"data":"[]"}`. The load round-trip should also assert the bytes the page receives, not only the value: `loaded.text()` must equal `json(local).dump()`. That proves the text-answer path quotes and escapes the file exactly as a normal dump would. The test harness's reply object probably needs a text accessor that keeps the sink's string, which is worth a look. The tuple cases need `<tuple>`.

On the responder side, the sink receives `(bool, std::string)`. The existing responder tests should check that the first answer wins by comparing against `dump()`. A new test should cover these cases:
- a text answer and the same text given as a value produce identical JSON;
- refusals are quoted strings;
- broken UTF-8, in a refusal or inside a value, comes out as U+FFFD and does not throw.